Building the demo library takes a while, but it runs silently until it prints its one-line result, so whoever starts it sees nothing and cannot tell how far it has got. The tool should be able to report progress as each title is encoded. That way a program that launches it can show the progress while its window keeps running.

Right now makeDemoLibrary takes only the music folder and the job count. It runs the encoders through a queue of Jobs and drains the oldest one whenever the queue reaches jobs. Nothing comes back to the caller until it returns. I want an optional callback in the header, a std::function taking the number done and the total, which defaults to empty so existing callers keep compiling unchanged. A callback keeps the library free of any printing. The command-line tool decides the output format, a "progress done/total" line behind a --progress flag, and flushes stdout so a parent process reading the pipe sees each line at once.

The total should be the dozen demo titles plus the karaoke songs. Jobs that are not titles must not count, so each Job needs a flag marking it as a title. Only a successful finish of a title job should advance the count. The finishing path should be shared by the queue-full loop and the final drain so the count stays consistent. A test should check that the calls climb one at a time and never exceed the total. It should also check that nothing is reported when the folder already holds music.